On the software renderer, every Present makes SDL scale and copy the whole logical frame into the window, even when only a small box of the frame changed. That costs time on every frame. Only the parts of the window that changed should be written, and the window must still look exactly as SDL's own scaled copy of the whole frame would. This has to hold after a modal window draws over the last frame, after the wait box or stage-start sprites are drawn over it, after a resize the display was not told about, and after a change of width. Screenshots, which read the frame texture, must stay correct too.

Today EndScene on the software path flushes the scene renderer, uploads the whole scene surface into frame_ with one SDL_UpdateTexture, sets the window as the render target, and has SDL's renderer scale frame_ onto the window with SDL_RenderCopy. When the window does not still show the last frame, it clears the borders first. So every scene pays for a full texture upload and a full scaled copy, however little changed.

My plan has two parts. I keep a copy of the frame as it was last shown, shownFrame_, and compare the scene surface against it to get the changed rectangles, so only those go into frame_. Then, when the window surface is plain memory in a supported format, I write the scaled pixels into it myself: either the whole window, or only the window areas the changed rectangles map to. The scaling has to match SDL's scaled copy pixel for pixel. Otherwise updating part of the window would leave seams where old and new pixels meet. I put that work in a separate scaler kept in scaled_. I could instead use the renderer's clip rect and call SDL_RenderCopy with partial source rectangles. But that still passes through SDL's texture path, and rounding at the edges of sub-rectangles is not guaranteed to match a full copy.

There are several cases where a partial update is wrong, and each has to force a whole write. EndScene without BeginScene means a modal window is drawing over the last frame, so I mark drawnOver_ and clear showsLastFrame_. The wait box and the stage-start sprite drawing happen after EndScene on the window itself, so the display cannot detect them. Those callers need to call a new DrawnOver so the next frame goes on whole. I change PresentFrame and GameFlow::StageStart to do that. A resize that never reaches the display as an event gives a new window surface, or the same pointer with new bounds. So I remember the surface pointer and its bounds, and clear that pointer in DestroyRenderer. A change of width, or a new letterbox rect, means a new scaler and a whole write. CreateFrame clears shownFrame_ so the first frame after it is taken whole. If the surface must be locked or its format is unsupported, PutOnWindow returns false and the old SDL_RenderCopy path still runs. Before writing I flush the window renderer, because anything it queued lies under the frame.

Present also needs to know what was written, in windowChanges_ and putOnWindow_. Then it can update only those window rects, or the whole window after a modal window or DrawnOver. That code still needs a careful look.

The test must pin the outcome down, not the method. The dummy video driver keeps window pixels, so I can read the window surface and compare it row by row against what an independent software renderer produces when it scales the whole frame with a logical size into a surface of the same size. I also read back the frame texture and check it equals the source frame, since screenshots depend on it. I will cover a first frame, one small box changed, nothing changed, after a modal window, after a wait box with DrawnOver, after SDL_SetWindowSize without an event, and a switch to wide mode followed by a partial change. The frame is random noise, so any misplaced or stale pixel shows up.

Frames are drawn through a texture with blending off, so they reproduce the surface exactly. The frame is regenerated whenever Display::Width changes, so the wide case uses the new width.